When the vector objects are drawn onto a raster picture, the picture is changed while the drawing is still running. Handlers called during the drawing see it half-drawn, or already converted and relocated. If the drawing throws, the caller's picture can be left in a changed or inconsistent state, and the antialiasing and fast-drawing settings are not restored either. The picture should change only once every object is drawn, and a failed drawing should leave both the picture and the drawing settings as they were.

Today DrawObjectsToRVBitmap swaps in its own AntialiasedDrawing and FastDrawing values and then takes one of two paths. If the bitmap is 24-bit RGB and has a platform bitmap, it draws straight into the caller's picture. Otherwise it assigns the image into a local TRVBitmap, converts it to rv24RGB, draws, converts back and assigns the result to Bitmap. Either way the two settings are restored only on the normal exit, so an exception leaves them changed. The direct path also exposes the half-drawn picture to whatever handlers the drawing runs. Nothing stops those handlers from reallocating the very bitmap being drawn on.

I want one path for every format. I'll build a copy with TRVPictureDraft in kCopy mode, since it already carries over the picture's storage settings and metadata. I convert the copy to rv24RGB only if it isn't already in that format, move it to rvTBitmap, and draw under a TRVPictureHold so handlers may paint on it but not reallocate it. Afterwards I put back the original location and pixel format and commit, which hands the image over with TakeImage. If the drawing throws, the draft is simply dropped and Bitmap is untouched. A small RAII struct restores the two flags on every exit. I could keep the fast direct path for rv24RGB pictures, but that would bring back the partial-update problem, so every format goes through the copy. LayersDrawTo in the view is being reworked the same way, which keeps the two consistent.

Tests should check three things. First, a handler that throws mid-drawing leaves the bitmap's pixels, format and location unchanged and restores both flags. Second, a handler that reads the picture during drawing sees the original image. Third, non-24-bit pictures come back in their own format.